Throughout the code, file names, Windows-1252 text and UTF-8 messages are all carried as plain std::string. Nothing says which encoding a given string holds, so a path can end up decoded as CP1252 or the reverse. Each kind of text should be marked by its type.

The lock header (the folder lock and SupprimerTemporairesOrphelins) takes the folder as a plain const std::string&. The same happens across the code: a path, CP1252 journal text and UTF-8 error messages all use one type. Only comments and habit keep them apart. The Qt layer is where mixing them matters most. There, DepuisNomFichier must go through QFile::decodeName and DepuisCp1252 goes byte by byte. Passing a raw std::string_view lets either receive the other kind of text without any complaint.

Other headers are moving to NomFichier, TexteCp1252, VueCp1252 and TexteUtf8 from Encodages.h. For this header I include Encodages.h and switch Prendre and SupprimerTemporairesOrphelins to const NomFichier&. Raison() keeps returning std::string for now. Callers that pass a QString-derived path should get it through VersNomFichier. If NomFichier is just an alias, this only documents intent. I still need to check whether it is an alias or a distinct type. Tests should confirm that lock-taking and orphan cleanup behave the same on a non-ASCII folder name.